The list checker reports mends for bad lines but cannot write a mended copy of the list to disk. I want it to write that copy under a chosen name. A failure partway must never leave a half-written file under that name. It must also never overwrite a file or folder that already has the name, even one that appears while the copy is being written.

Today the platform header declares reading, CreateForWriting, WriteBytes and CloseFile. On POSIX, CreateForWriting opens the file and hands back a handle. On Windows it opens with CREATE_ALWAYS, which truncates whatever is there. The file-exists code 80 lives only as a private constant in the POSIX source. So there is nothing that creates a file only where none exists, nothing that renames without replacing, and no delete. The check code needs all three to write a mended list beside its target and then move it into place. I am adding four declarations to the header: NameTaken, CreateNewForWriting, MoveWithoutReplacing and RemoveFile. I am also making kErrorFileExists public, since callers retry on it when choosing a free ".partial" name. That means deleting the private copy in the POSIX source.

On POSIX the pieces are open with O_EXCL and renameat2 with RENAME_NOREPLACE. Where the file system rejects that rename with EINVAL or ENOSYS, I fall back to link plus unlink, because link never replaces an existing name. On Windows they are CREATE_NEW and MoveFileExA without the replace flag. NameTaken must count folders as well as files. The test should pin down these cases. Creating over a taken name returns kErrorFileExists. A move onto an existing file or folder fails and leaves the file's content intact. A move to a free name succeeds and the partial file's name is gone. RemoveFile frees the name again.